Two CardList tests have trailing comments that are not aligned the way the project's formatter lays them out. In a run of consecutive calls, the comments should line up in one column, so that a formatter check stays clean and later edits don't produce noisy reformatting.

This is whitespace only. In the test that deletes the last card, the LaterCommand(IDOK) line that commits the value carries its comment two spaces after the call. The LaterCommand(kCmdDone) line just below it has a longer call, so its comment sits further right. The formatter probably expects a run of consecutive trailing comments to share one column. So I pad the IDOK comment out to match kCmdDone.

In the test where a new card is left empty, the opposite happens. The comments after LaterKey(VK_TSOFT2) and LaterType(u"77") are padded further right than those two short calls need. The lines next to them have no comments, so those two comments only need to line up with each other. I pull both in to two spaces after the longer call.

No code, comment text or test step changes, so the tests' behaviour stays exactly the same. Other files may need the same alignment pass. Running the formatter over them is simpler than fixing each one by hand.